Source files carry no licence marker, so their terms are unclear to anyone who copies or scans them. Each file should start with an SPDX MIT identifier. The layout should also be uniform, with short single-line function bodies expanded to the project's usual brace style.

This file opens directly with its include of "tests/e2e/BoardOnScreen.h", with no licence line. IsWhite is written as a one-line function, body and all. The other files in the project are getting the same two things: a leading SPDX MIT comment, and reflowing in the style of a formatter run. That reflow puts one-liners such as PrintTo and PushKeyDown onto separate brace lines and wraps long signatures. I probably want a formatter configuration that stops allowing short functions on one line, and I need to check whether in-class accessors like PixelStart stay inline.

For this file I add the SPDX comment as the very first line, above the include, and I split IsWhite into brace form. Its comparison against 0xFFFFFF, 0xF8F8F8 and 0xF8FCF8 stays exactly the same. Nothing about behaviour changes, so there is nothing new to test. The existing end-to-end tests should still pass unchanged. A licence-header check over all sources could guard against files missing the line in future.